The candidate filter can reject a candidate that a query containing "-" would actually hit. That happens because a "-" in the query can sit opposite a gap in the candidate and be counted as a match, which the filter's bound ignores. The filter must never drop a real hit, so any query with "-" should pass every candidate.

TCandidateFilter bounds the number of errors an alignment with M matches can carry, E(M) = floor(M r). From that bound and the count of shared q-grams it decides whether a candidate made only of A, C, G and T could reach the identity threshold. The argument assumes every match column pairs a query base with an equal candidate base, and that gaps come only from the chain as "-" against a letter. A query that itself contains "-" breaks this: its "-" can face a candidate gap and count as a match. Then M is no longer bounded by shared q-grams, and the rejection is unsound. A tighter bound for that case would take real thought, so the constructor returns before setting up a bound whenever the query contains '-', the same way it already does for non-positive or non-finite percentages and oversized queries. MayHit should then pass everything, as it does for those inputs. I also need to update the header comment so it states that the query has no "-".

For the test, I'll reuse the existing query and insert a "-" at position 1000, with percent 70 and min matches 90. I'll then check that MayHit accepts the unrelated candidate the undashed filter is expected to reject.